When a player quits, the game saves the running level and the user files (high scores, players, settings) without checking whether the writes worked. If a save fails, the game still quits silently and the progress is lost. Quitting should tell the player that the save failed before the game ends.

Today SaveGameBeforeQuit and SaveUserFiles return nothing. RequestQuit calls both before it asks the quit question, and OnQuitConfirmed just sets m_Running to false. Game::SaveGame, Settings::Save and the other save routines now report whether they wrote their file. So I make SaveGameBeforeQuit return false only when a game that should be saved failed to save. When nothing needs saving it returns true. SaveUserFiles evaluates all three saves, and one failure does not skip the others. RequestQuit stores the combined result in m_QuitNotSaved before it opens the question. On "yes", if that flag is set and a scene exists, OnQuitConfirmed clears the flag and shows DialogYesNo::TellSaveFailed. The notice's OK calls QuitConfirmed again, and then the game ends.

I keep the failure inside the existing question-then-quit flow instead of asking a second question. The immediate-quit paths have no question, so the player gets no notice there. These cases are no current scene, a video playing, and a passed deadline. The window close handler only logs a failure. A test should check four things: a failed game or settings save leads to one notice and then a quit, a second confirm quits, a successful save quits at once, and a failing high-score save still lets players and settings save.